Associating a polygon with a stand writes the polygon's area into the stand's SUPERF, but it ignores any change another workstation saved since the sheet was read. If the polygon's area equals the value the sheet read, the other workstation's area silently stays under the polygon's key. If it differs, that area is overwritten without anyone seeing it. The association should instead be refused, naming both areas, and leave the polygon unkeyed. Its refusal messages should also stop telling the user to "save again" when no edit of theirs remains open.

Today `postStandArea` rounds the active shape's area to hectares and hands it to `postInto`. `postInto` puts the stand record in edit if needed, sets SUPERF and posts. On any exception it drops its own edit and rethrows. The save itself writes only the fields that differ from what the sheet read. That is the root of the problem. When the polygon's area equals the value read, SUPERF counts as unchanged and is not written, so whatever another workstation stored stays under the polygon's key. When the area differs, the save writes it over the stored value, and the save's own conflict check never saw the other workstation's change. Either way the user is not told.

Forcing SUPERF to be written every time would only make the overwrite certain. So before posting I compare what the sheet read with what is stored now. I take the read value from `oldValue("SUPERF")` and re-read the stored one with a positional SELECT on Inf_peup by ID_PEUP. I run that query inside `RecordEdit::Within(stand)`, probably so it goes through the same connection and state as the record's own edits. If the two differ, I throw a DatasetError before anything is written. The message names the stand, the stored area and the read area (through `RecordEdit::shown`) and the polygon's hectares, and says that nothing was associated. Because the exception leaves the association, the polygon never gets its key.

Several edge cases matter. A stand deleted in the meantime returns no row, and I leave that to the save to report. Null against non-null counts as a difference. Otherwise I compare as doubles, because the engines may return the area with different types. What happens next depends on whether the user is editing the sheet. If they are not, I refresh the stand so it shows what is stored, and the message says so. If they are, I must not throw away what they typed, so I leave their edit open and the message asks them to save or cancel it, then associate again.

A second problem is the wording of refusals that come from the save itself. Those texts include " Elles sont maintenant affichées" and go on to tell the user to save again. When the association opened the edit, `postInto` drops it, so there is nothing left to save. I want a small rewrite that cuts the text at that phrase and replaces the tail with a sentence saying nothing was associated and the user should associate again. Texts without the phrase pass through unchanged.

`postInto` should apply this rewrite only when it opened the edit itself. A user who was already editing still has their edit, so the original text holds for them. That needs a dedicated DatasetError catch ahead of the catch-all. The `works` path catches DatasetError, then cancels and refreshes the lines record before showing the text, so its message should go through the same rewrite.

The test should run on each engine with two cases, one where the sheet read 1.0 ha (the polygon's area) and one where it read 9.7, before another workstation sets 5.5. The user then picks the polygon on the map and triggers the toolbar button. It should check for exactly one message that starts with the naming of stand S1 and « 5, contains "Rien n'a été associé", and does not say "enregistrez de nouveau". The database and the sheet should still hold 5.5, the sheet should not be editing, and the polygon should have no ID_PEUP. Associating again should then write 1.0, key the polygon S1 and show no message.